Importing the extension currently runs several internal-layout checks up front: the empty code body, the line table and the monitoring version read. Each of them pages in interpreter work that the import does not otherwise need. Import should do only the cheap checks. Each internal layout should be confirmed where it is first used, and a mismatch should still raise ImportError naming the CPython.

Today check_internals calls check_empty_body along with the line-table and monitoring checks. The header for raising_constant_zero says it may only be called after check_empty_body has passed. The implementation goes further and trusts the layout because import checked it. With the empty-body check leaving import, that precondition no longer holds. So raising_constant_zero has to check the units it patches itself, through empty_body_fits, just before copying them. Doing it there also checks the real code object that gets patched, rather than one made at import, so it is at least as strict.

The header needs to change with it. check_empty_body stays, but only for the tests. raising_constant_zero's contract becomes: it returns null with an ImportError naming the CPython when the instructions do not fit. It no longer carries a precondition. A test should give raising_constant_zero an ordinary PyCode_NewEmpty object and confirm it returns bytes with the last load turned into LOAD_CONST 0. It should also pin down that empty_body_fits rejecting the units makes the function return null with ImportError set, and no crash.